The generated blast textures lack a soft violet glow for the plasma burst's flash, so that effect has nothing suitable to draw with. The EMP texture also reads as washed-out pale blue instead of a deeper crackling blue. I want the asset generator to produce the glow and a more saturated EMP, so both blasts look distinct.

WriteBlastAssets builds each texture procedurally with Atlas and a per-pixel lambda, then writes it as a TGA under the textures folder. The plasma burst has only its 256-size, 4-frame animated atlas and no separate flash texture. I'll add a single-frame 64-size texture written as plasma_glow.tga. Its colour is a fixed violet (0.7, 0.45, 1). Its alpha is (1 − d)², where d is the distance from the centre times two, clamped to 1 with std::min. That gives a soft falloff that reaches zero at the inscribed circle and stays zero out to the corners, so there is no hard edge or square outline. The first Argb argument is taken to be alpha, matching how the EMP lambda uses it.

For the EMP, the first channel stays as it is. I'll lower the base green and blue and widen their arc terms to 0.1 + 0.7·arc and 0.35 + 0.55·arc, so the background goes darker and the arcs stand out. Whatever renders the plasma flash probably still needs to be pointed at the new file. A check should confirm the new file is written, that its centre alpha is near 1 and the corners are 0, and that WriteBlastAssets still returns true.